The audio queue always holds a fixed 20 video frames of sound. Users on slow machines get crackling, and users who want snappier sound cannot shorten the delay. The amount of buffered sound should be a user setting, kept in the settings file and honoured when the stream opens.

Today audio_stream_open computes stream.capacity as spec.freq * AUDIO_BUFFER_FRAMES / rate. The rate falls back to FALLBACK_FRAME_RATE when gamestate.frame_rate is not positive, and the result is floored at 1. AUDIO_BUFFER_FRAMES is a compile-time 20, so nobody can tune latency without rebuilding. I'll replace that constant with settings.latency. It needs a default, min and max, and it has to be loaded, saved and reset with the other settings. The header comment on capacity should then say "latency video frames".

The settings loader clamps the value and logs anything out of range. Even so, I clamp again here with SDL_clamp, because the global can be changed elsewhere or read before load. A zero or huge value would otherwise give a one-sample-frame or enormous buffer. The existing floor at 1 stays. AUDIO_DROP_FACTOR still scales from capacity, so the drop threshold follows the setting. A test should pin that a latency of N gives freq*N/rate sample frames, and that out-of-range values end up at the clamped bounds.